When `--dest` names a folder that does not exist yet, the command-line translator ought to create it, including any missing parents, rather than failing later. If the folder cannot be created, it should exit with status 1 and a clear message that names the path.

Today Main goes straight from the dry-run check to building ProgramState and translating, and it assumes settings.destinationDirectory already exists. A user who names a fresh folder probably gets a file I/O error from the first write instead of a made folder. The fix belongs after the dry-run return, because a dry run writes nothing and so must not create anything. I use std::filesystem with an error_code, through PathFromUtf8 so non-ASCII paths work. I call create_directories only when is_directory fails, so an existing folder is left alone. If creation fails, I report through sink.Show with kErrorTitle and the path as detail, then return 1. That matches how the other errors are reported, and no exception can escape.

A few tests depend on this. The existing SingleFileCannotBeOpened case used "--dest nowhere" to provoke an I/O error, and it would now simply succeed. It has to move the missing folder into the --uff-single path instead. A new status case makes creation impossible by placing the destination under a regular file (SRC/H1.DAT/out). It checks the message "Cannot create the destination folder. (…)", with the run-specific source path normalised. Another test checks that a two-level missing folder is made and that the outputs land in it.